When a packed entry such as ship.bmp has to be extracted to a temporary file and that file cannot be written (for example, the temporary directory does not exist), the lookup still reports success and hands back a path to a file that is not there. Callers then go on to open nothing. The lookup should count this as a miss, return an empty path and leave nothing recorded to clean up.

Today, when Resolve("ship.bmp") extracts to a temporary directory that does not exist, it returns 1. out_ then holds a name under that directory starting with "sbx", and no file exists at that path. The failure is reported as "can't write to file: " followed by that path, yet the caller is told the lookup worked. A path that names nothing is worse than a miss, because whatever opens it fails later and further from the cause. Keeping the path and leaving the opener to fail would only move the error, so I am making the failed write itself end the lookup: Resolve returns 0 and out_ is left empty.

The test pins the new contract. The return value is 0, out_ is "", and gPackArchive->lastTempFile stays empty, since this lookup has nothing of its own to remove. For the report, I check that "can't write to file: " followed by the directory and "/sbx" appears in printed_ exactly when kBuildTarget is BuildTarget::Handheld. I match on that prefix rather than the full name, because the exact file name is no longer handed back. Callers that treat 1 as "a file exists" probably need no change, but I should check them.